The menus have no keyboard mnemonics, so nothing can be reached with Alt plus a letter. There is also a second problem: a title containing an ampersand, such as a recent file's name or a font family, is misread as a mnemonic marker and shows wrong. Every menu item should get a unique mnemonic, and literal ampersands should display as written.

In installMenus, the File menu gets an "Open Recent" submenu inserted at the third position. This happens after the generic menu building is done. That generic code now escapes titles and gives out mnemonics per menu in addItems, so this inserted item starts with no mnemonic. Its letter could also collide with its siblings'. So once the submenu is in place, I run the mnemonic pass again over all of file->actions(). That way the whole File menu, including the new entry, gets letters that don't clash. I expect the pass keeps any marker an item already has, but I still need to check that in the helper.

The recent submenu is rebuilt on every aboutToShow, and each entry's text is just QFileInfo(path).fileName(). A file name like "A&B.vek" would lose its ampersand and underline B. These are file names, not fixed titles, so I only escape them with escapedForMenu and don't give them mnemonics. The font family list gets the same treatment. The tooltip keeps the raw path. Test helpers that match by title need withoutMnemonic. A test should show that File items reach Alt keys with no duplicates and that a recent entry with an ampersand reads correctly.